A run that writes its script or delimited file to a path where an earlier file stands should not overwrite that file if its owner made it read-only (mode 0444 or 0400). This must hold even when the process could write it anyway, as root can. The run should stop with "Error: 75 Path/File access error (Existing file … is not writable)" and leave the file's content, its mode and the folder exactly as they were. Separately, when a run stops early over an earlier file, the closing message should not claim "Nothing was written to" the path. It should say that the file was left as it was.

The generate-run tests already cover output paths that cannot be created: a folder standing at the path, a missing folder, a path under a file, and a locked folder. Each expects one message naming the file and the reason. None of them covers an existing regular file whose mode forbids writing. Under root, opening such a file for writing probably succeeds, because the kernel does not enforce the mode for root. A run would then replace a file its owner deliberately protected. The writers elsewhere are being taught to read the mode of an existing file and refuse it before any question about replacing it. This file has to pin that down for the Oracle script writer and the delimited text writer.

I add two rows to anOutputFileThatCannotBeCreated_data: one for the script over a file of mode 0444, and one for the delimited file over a file of mode 0400. Both expect "Existing file %1 is not writable" under error 75. I use two modes because 0400 drops group and other read as well, and the refusal must depend on write bits, not on one exact mask. In the test body I take the mode from the last four characters of the place name and parse it as octal. I set it with ::chmod rather than QFile::setPermissions so the exact octal value is what lands on disk. That needs sys/stat.h. I capture QFile::permissions afterwards. A non-empty Permissions value doubles as the flag for the new branch in the final checks. That branch asserts that the earlier bytes are unchanged, that the permissions are identical, and that only out.sql matches out.sql* in the folder. The last check matters because a save-file approach could leave a temporary beside the target. Another could restore the content while widening the mode.

The second concern is aRunThatStopsKeepsTheEarlierFile. Today it always places an earlier cities.sql and expects "Nothing was written to <path>: the run stopped before its end." With an earlier file present, that sentence misleads the user: the path still holds the old script. I want the message to read "<path> was left as it was: the run stopped before its end." when an earlier file stood there. It should keep the "Nothing was written to" wording only when none did. The message-producing code probably has to check whether the target existed before the run, and that still needs a look.

To pin both cases, the data function gains a boolean earlier column. The four existing rows pass true. I add two false rows, one failing column value for Oracle and one overflow in a delimited file, so both a silent stop and a run error are covered. Without an earlier file, the returned text must be an empty QString. The folder must hold nothing matching cities*, because a stopped run must not leave a half-written or empty file behind. The checks on message count, the Exclamation icon, the empty gEndOfValues, the absent gRepository and the empty TSO directory stay as they are for every row.

One edge to keep in mind is the ordering inside the writer. The refusal has to come before anything touches the target. Otherwise the final-content and permission comparisons would catch a file that was truncated or re-moded and then restored. I also rely on writeEarlierFile producing a normal file before chmod, so the chmod result must compare equal to 0. If it does not, the row fails loudly instead of passing for the wrong reason.

Sibling tests for the delete run, the options dialog's test database and the path openers carry the same message text. That keeps the wording identical across every writer.